A page whose /Contents array lists many streams, most of them missing or very short, can make text extraction run far longer than the document's size suggests. Parsing the array and taking up each listed stream costs almost nothing against the work budget. Extraction should charge for this work so that such documents stop within the budget and report the result as cut. This matters more now that the production work ceiling is lower.

Right now content_list parses a /Contents array through r.arrays.get(array, doc.allowance()) and pushes every reference it finds. Then extract_page's loop in the stream walk fetches each listed stream through reading.fonts.streams.get. The only thing charged in that loop is the decoded bytes, so a missing reference or an empty stream costs almost nothing. A page tree where every page shares one array of many references to 99999, with one real empty stream among them, therefore multiplies into a lot of unbudgeted work. The production work_ceiling is dropping from 4 GiB to 512 MiB, which makes this gap easier to hit.

My plan is to charge a flat kStreamWork before each stream is taken up. If allowance.work refuses the charge, the walk sets cut and stops, in the same way a refused decode already does. A flat fee per stream reflects the fixed cost of a lookup better than trying to scale by length, and it is what catches the all-missing case. For the array itself I'll switch to pdf::items_with_refs with its cut flag and call doc.allowance().mark_cut() when it truncates, so an oversized array shows up as cut rather than being lost silently. The stress shape in the tests should put the one real reference in the middle of the array among missing ones, and it should check that extraction ends within budget.